Loading a large data file into the readings list is slow. Each reading goes into the model as a separate row insert, so attached views update once per row. The readings should go in as one block, so big files show up quickly.

Right now ReadingListModel offers append and appendLine; append calls beginInsertRows and endInsertRows for a single row. It pushes one entry onto each of m_numbers, m_times and m_levels. A reader that fills the list from a file with many readings therefore sends one insert notification per line. Every attached view reacts to each of these notifications, and that cost is probably what dominates. I want a bulk method that takes three vectors and sends a single beginInsertRows covering count() through count()+rows−1. The vectors are taken by value so that a caller who uses std::move pays nothing. When the model is empty, I move them straight into the members rather than appending, which saves a copy.

There are edge cases to cover. If the vectors differ in length, I trim all three to the shortest so the columns stay aligned. If the result is zero rows, I return before beginInsertRows, because an empty insert range is invalid. The header comment needs to describe the move behaviour. Tests should check that the row count is right and that one rowsInserted signal carries the correct first and last rows. They should also cover appending to a list that already has rows, mismatched lengths, and empty input.